The setup engine tests hard-code Windows paths such as "C:\media\" and expect executable names with no suffix. That only holds on one platform layout. On hosts where the fixture's virtual C: drive maps somewhere else, or where executables carry a suffix, these tests fail for reasons unrelated to the engine. They should pass on every host the project builds on.

The demo script fixture sets Run.SourcePath to the literal "C:\\media\\". It writes the script and files through state_.WriteNative under drive_c. So the engine only finds the media folder if "C:" resolves to that fixture drive, which is not true on every host. The driver check in CommandsGroupsAndUninstallRecords also expects ProgName to be exactly "DRVSETUP". On a platform whose platform::kExecutableSuffix is not empty, the engine presumably appends the suffix before upper-casing, so the expectation is wrong there.

I route the source path through state_.OnDrive, the same way the Loaders, WorkStationFile and WorkStationSetup fixtures are being converted. I build the expected ProgName as core::AsciiUpper("drvsetup" + kExecutableSuffix). That needs core/Text.h and platform/FileNames.h. I am not using #ifdef branches in the tests, because that would duplicate expectations. The ProgParams and FindFileName expectations still use literal C: paths. I leave them alone because they come from the script text, not the fixture drive, though FindFileName probably deserves a second look. The test should pin the suffix-aware, upper-cased name.